The binary stream class that requests and replies are coded with has no real implementation yet, and its header contract is too loose to write one or test one against. It does not say what happens on oversized frames, bad names or negative counts, whether a failed read touches its target, or what a wrong-mode call does. Failure reports name only the item, which is not enough to find a fault in a received frame. A reader also cannot tell how much of a frame it has left. Implement the stream and tighten the documented contract so callers and tests can rely on it.

Today the header only declares the interface. The private section says the representation belongs to the implementation, and failed() and failed_at() are out-of-line declarations. The comments promise sticky errors and bounds-checked reads but leave gaps. Nothing defines the size limit for loaded frames, the valid name lengths, what begin_read_list does to `count` on failure, or what happens if someone writes to a stream opened with load(). I am writing the implementation now, so the contract and the members have to be settled together.

For the representation I keep one mutable std::string buf_. In write mode it is grown to capacity, and only the first wlen_ bytes count. Every value is then a plain memcpy after a single Writable(n) check, with no per-value append or bounds logic. The obvious alternative is appending to the string, but that does bookkeeping on every value. The cost of my choice is that bytes() must trim the buffer to wlen_, which is why buf_ is mutable. It also means the returned reference is only valid until the next operation, and the header has to say so. Writable compares n against kMaxFrameSize - wlen_ so the sum cannot overflow. In read mode buf_ owns the frame, and rp_ and end_ walk it.

Failure reporting should help whoever reads a log of a bad frame. I avoid a stack of scope names. Instead I record scopeOffset_, the offset of the innermost struct or list name in the buffer. Fail() reads the length byte there and appends that name, then " at offset " and the read position. This happens only in read mode, where the bytes exist. Fail() is sticky: it keeps the first message and returns false. failed() becomes an inline compare against State::kOk, and failed_at() returns the stored string inline, since callers check them constantly. A State enum (closed, ok, failed) and a Mode enum (none, write, read) replace whatever implicit flags would otherwise be needed. Writing in read mode and reading in write mode become recorded failures, not undefined behaviour.

Edge cases I want stated in the header. Names must be 1 to 255 bytes; null, empty or longer names fail. A list count passed to begin_write_list must be 0 or more. begin_read_list leaves `count` untouched on failure, and more generally every read leaves its target unchanged. load() of a frame over kMaxFrameSize leaves the stream open but failed. The string_view overload rejects the frame before copying it. Nothing throws except std::bad_alloc. I also add remaining(): in read mode it returns the bytes left, and otherwise 0, including once the stream has failed.

Outside this header, the name limit needs a shared constant in the wire tags header. The implementation copies little-endian integers straight from memory, which calls for a static_assert on native endianness. <cstddef> has to be included here for std::size_t. Callers that printed failed_at() will now get longer text; anything that matched the exact old string probably needs a look.

Tests should cover these cases:
- Oversized loads through both load() overloads.
- Null, empty and 256-byte names.
- Negative write counts.
- A truncated list header that leaves `count` as it was.
- A write after load() failing.
- failed_at() naming the innermost scope and an offset.
- remaining() shrinking as values are read.
- bytes() matching exactly what was written after the buffer has grown past its first allocation.